Running marl for a batch of pictures is slow. Today it makes one picture after another, each on its own, so most cores sit idle unless a picture's own finish uses them. Pictures in a batch should be made at the same time, up to a limit the user sets with threads=N (default: every CPU the process may run on). When stderr is a terminal, the run should also show a live progress line for the whole batch.

At present, runMarl sets settings.threads to hardware_concurrency, with at least 1. It then loops count times. Each pass builds a PictureJob, prepares it from one shared RandomSource, and finishes it before the next one starts. That means only a fast-mode finish, which spreads its orbits across settings.threads, ever uses more than one core. I want that loop moved into a batch runner. runMarl should only fill in a BatchOptions with the count, a number of pictures to run at once, and whether to draw a progress line, and then return 0 or 1 from whether every picture was written. For the thread count, I'll read threads=N through a helper that defaults to the CPUs in the affinity mask rather than hardware_concurrency, because a process limited by its affinity mask shouldn't oversubscribe.

One case needs care. A fast finish already uses every core, so in Fast mode the batch runs one picture at a time, while other modes run settings.threads pictures at once. Whether to draw the progress line depends on the caller, so runMarl takes an errIsTerminal flag, and main must now pass it. For progress, jobs and orbit runs add their map steps to a shared atomic counter. They add in blocks, and always at every stop, so the total is exact. A test should pin down that the count covers rejected attempts and comes out whole after finish.